When the idle timeout fires for a database connection or a transaction, any failure in that handler is caught and silently dropped. A disconnect or commit that fails on timeout leaves no trace, and the application cannot react. Such failures should reach the application's background error handling, while the event loop stays protected from exceptions. The code that tracks which SQL objects are linked to a database or transaction is also duplicated between the two classes. It should be shared, with no change to how those objects behave.

Today `TFIBDatabase::IdleTimerFired` and `TFIBTransaction::IdleTick` both wrap their work in a try block whose `catch (...)` is empty. Anything thrown by `OnTimeout`, the client library or the end-transaction path disappears. The catch has to stay, because these run from the event loop. What changes is that the caught exception goes to the background error handler through `ReportBackgroundError(std::current_exception())`, and the comments say so. I still need to check that this reporting path cannot itself throw back into the loop.

Link bookkeeping is copied in both classes: `RegisterLink`/`UnregisterLink`, a `ForEachLink` loop, and the `sqlObjects_` vector, with `ReleaseLinks` as a static on `TFIBBase`. The two `ForEachLink` copies already differ, since only the database's takes a `keepGoing` predicate. I'll pull all of this into one small list class that both owners hold as `links_`, with `Add`, `Remove`, `ForEach` and `Release`. `TFIBBase` then calls `links_.Add`/`links_.Remove` directly, so it needs access to that member, probably as a friend. `ForEach` also gains a `tolerateFailures` flag that catches a failing hook and carries on. That is probably what lets the header drop `RunHooksForDisconnect`, though its callers in the disconnect path still need checking. The public `SQLObjectCount`/`SQLObjects` stay and simply delegate.

The edge cases are the ones the old loops handled. A hook may unregister its own link or others, so each step re-reads the count, skips indices past the end, and copies the hook before calling it. Empty (nullptr) slots are skipped. `Add` fills the first empty slot, so a link's stored index must stay valid until `Remove`. Tests should check that an exception in an idle tick reaches the background handler and does not escape the loop. They should also check that hooks which unregister during iteration or release are safe, that `tolerateFailures` keeps going after a throwing hook, and that without it the exception still propagates.